The results table stores names in Windows-1250, and that relies on Qt having a converter for that code page. On some platforms or Qt builds there is no such converter, so names cannot be written or read correctly there. The code page should work everywhere, whether or not the platform provides a converter, and it should give exactly the same bytes and characters as the platform converter where one exists. Unmappable characters should become '?'. Existing files must keep reading the same, and new files must stay byte-identical wherever Qt supports the code page.

Today the names written into the table file at offset 162 (100 bytes, space-padded) are encoded through Qt's text converters. The test namesAreStoredInWindows1250CutTo100Characters already checks those bytes and the 0xC8 code-page mark at byte 29. Where Qt lacks a "windows-1250" codec, both QStringEncoder and QStringDecoder would be invalid, and names would be garbled or lost. The fix is to carry the code page ourselves. A small Cp1250 unit with decode and encode over a 256-entry table is enough, and the table code then uses it instead of the platform converter. I'd rather always use the built-in table than fall back only when the converter is invalid. One path behaves the same on every platform and is tested everywhere, and the table is tiny. I still need to look at which read and write sites call the converter and switch each of them.

The edge cases are in the table itself. Five bytes are undefined in Windows-1250: 0x81, 0x83, 0x88, 0x90 and 0x98. I decode them as U+FFFD so they stand out. When encoding, any character with no mapping, including CJK and surrogate pairs such as an emoji, becomes '?'. Qt's encoder emits 0x1A instead, so the test replaces 0x1A with '?' before comparing. An emoji is one code point but two UTF-16 units, so the encoder has to decide whether it emits one '?' or two. Matching Qt's output settles that.

The test must pin down agreement with the platform converter. For every byte with a defined meaning, my decode should match Qt's decode, and encoding that character should give back the same byte. Exactly 251 bytes should be defined. Two mixed strings, one Czech with typographic quotes, dash and euro, and one with Danish, Japanese, an emoji and ñ, should encode the same as Qt apart from the substitution character. This test needs Qt's converter in the test environment, so it verifies that the decoder is valid first.